The float copy routine only uses 4-wide SSE2 stores, even on machines that support AVX2. Large buffers should be copied eight floats at a time when the wide path is available at runtime. Output must stay identical, including the cleaning applied to each value.

Today `copy` starts `n` at zero and, when `__SSE2__` is defined, walks the buffer four floats at a time. Each group goes through `cleanFour` before it is stored, and the remaining elements are presumably handled after that loop. An AVX2 `cleanEight` already exists under a guard, but `copy` never calls it, so AVX2-capable CPUs still get the narrower loop. I want an 8-wide pass that runs first and hands its final index back to `copy`. The existing SSE2 loop and the tail then pick up from that `n` unchanged.

The AVX2 loop has to live in its own function marked `ORVALIS_AVX2`. The inline `copy` is not compiled with that target, so it cannot safely use AVX2 intrinsics directly. The call also has to be gated on `wide_path::enabled()` at runtime, not only on the compile-time guard, so CPUs without AVX2 never reach it. A test should cover counts below 8, exact multiples of 8, and counts like 8k+5. It should check that the result matches the SSE2 path element by element, including the values that get cleaned.